When a file is loaded, the read timeout for opening it stays armed after the open call returns. Any later library activity can then be judged against a clock that started at the open, and it stays armed when the open fails. The timeout should measure only the blocking call it guards. Each call should start and stop its own timer.

Today LoadFile calls MarkIOStart before avformat_open_input and does not clear FIOStartTime right after it. Whatever runs between the open and the stream probe is therefore still timed from the open's start. If the open fails, the early return leaves the timer armed too. The avformat_find_stream_info call does it correctly: it starts the timer and then resets FIOStartTime to INT64_MAX. Only the open lacks the second half of that pair. The interrupt check probably compares the elapsed time since FIOStartTime against the read timeout, so a stale start can make a later call give up early.

I could add the missing reset after the open, but the same pair would keep being copied by hand. Instead I wrap each blocking call in a small TimedIO template in the header. It starts the timer, runs the callable, stops the timer and returns the call's result, so the open and the probe read as single expressions. Both results stay plain ints compared against zero, so error handling is unchanged. Other places that use MarkIOStart still need a look to see whether they also leave the timer running. A test should show that after a failed open, and after a successful one, FIOStartTime is back at INT64_MAX.